The drawing tests do not use the game's real graphics start-up. They keep their own copy of the game's fixed GL state, build the shader pair straight from the source tree, and fill in a test ball by hand. If the game's start-up or ball defaults change, the tests keep passing against stale settings. The same texture-building and screen-projection code is also pasted into several test files. The shared drawing set-up should run the game's own start-up and ball initialisation, so that the tests check what the game actually draws. The repeated test plumbing should live in one place.

Right now setUpDrawing opens the test window and framebuffer once. It then compiles the shader pair from SOURCE_DIR "/shaders/phong.vs" and "phong.fs". Before every test it calls gameFixedState, which turns on depth testing, lighting, LIGHT0, normalisation, colour material and blending. It also sets the blend function, smooth shading, modulate texture mode and CCW front faces. After that it switches texturing and stencil off and restores the colour mask. The test ball is built field by field: radius 0.5, maxSpeed 20, position (7, 0.5, 0), white, with an identity rotation. All of this mirrors the game by hand, and nothing forces the copy to stay in step with the game.

My plan is to call the game's initGraphics once, right after the framebuffer exists, and initBall(testBall) for the ball. The catch is that initGraphics probably loads its pictures and shaders by relative path, so it has to run from the ready-to-run folder. I'll save the working directory with getcwd, chdir to GAME_DIR, call initGraphics, and chdir back. I'll abort if getcwd returns null or either chdir fails. I'll also abort if shaderProgramActive is false afterwards, since a test run without the shader would quietly test the wrong path. The buffer from getcwd gets freed once we're back. Aborting is acceptable in test set-up. A half-initialised GL context would only give confusing failures later.

Once initGraphics owns the one-time state, the per-test reset can shrink. It only needs to undo what the tests themselves touch, or what a failed test might leave behind: depth test back on, texturing and stencil off, and the colour mask restored. Lighting, blending and the other settings then come from the game and are set once. I need to check that no test turns off lighting or blending without restoring it. If one does, that state belongs in the reset too. The tests still swap in their own textures afterwards, so colour checks stay exact. I'll rename the function to say what it now does, and do the same with the header comments.

The texture helpers in this file and the quarters texture in another test all build an RGB buffer and call gluBuild2DMipmaps. I'll make one public textureOf(side, colourAt) that takes a Texel per (s, t), with t = 0 as the bottom row. solidTexture, halvesTexture and quartersTexture can then each be one line. Several tests also copy the matrices and call gluProject, so a screenOf that projects under the current matrices returns a ScreenPoint. That lets the whole-frame test drop its glu include. middlePixel covers the repeated centre read.

Other files need to follow. The whole-frame test gets a loadStartView shared by pixelOf and the light test. Its old push/pop around the matrix goes away, so pixelOf will now leave the start view loaded on the modelview stack. I'll check that no caller depends on the old matrix surviving. The objects test switches its private box builder to a shared testBlock from the sim test helpers, and its corner loop switches to screenOf.

For verification, the existing render tests should pass unchanged in meaning. StartShowsSkyPadAndBall and ShaderAndFixedFunctionPathsAgree matter most, because they now depend on the real initGraphics state and on initBall's defaults rather than the hand-set ball. The quarters texture should still put red at the bottom left and yellow at the top right, which pins down the t = 0 convention. The box test's projected bounds should still match the drawn green area within 2 pixels.